The error-place tests for real interpreters handle missing interpreters unevenly. The Moscow ML and Alice ML rows are only created when those programs are installed, so on a machine without them they disappear from the run with no trace. The SML/NJ and Poly/ML rows, by contrast, are always created and skipped one by one. Each test also spells out the interpreter paths itself. I want every row to appear on every machine and be skipped with a message that says how to install the missing interpreter. The paths should come from the shared test support, so all tests agree on them.

Right now the data function for the places test builds its own path strings: /usr/bin/sml, /usr/bin/poly, /opt/mosml/bin/mosml and /opt/aliceml/bin/alice. It wraps the Moscow ML and Alice ML rows in QFileInfo(...).isExecutable() checks, so those rows only exist where the interpreter exists. The test function then runs its own check and calls QSKIP with "is not installed". That means two kinds of missing interpreter behave differently. A missing SML/NJ shows up as skipped rows, but a missing Moscow ML leaves no rows at all. Someone reading the output cannot tell that four mosml cases and three alice cases never ran. The skip message also does not say where to get the interpreter.

The shared session test support already has a skip macro, SKIP_UNLESS_INSTALLED. It now reduces to a plain executability check whose message points at scripts/install-deps. It also holds inline path constants, and mosmlPath becomes a plain constant instead of a function that looked in the build tree, and polyPath and smlPath join alicePath. So I would bind local references sml, poly, mosml and alice to those globals, with no copies. Binding const references to inline namespace-scope strings is fine for lifetime. Then I add all the rows unconditionally and replace the hand-written check in places() with the macro. With that, the data function no longer looks at the file system at all. The only decision about installation is made per row, at run time, in one place.

I could keep the conditionals and only swap the path literals, but that leaves the silent omission that is the actual complaint. I could also drop the skip and let missing interpreters fail, but install-deps puts Moscow ML and Alice ML under /opt because Debian does not package them, so a plain developer machine would go red for no fault of the code. Skipping with a hint is the middle ground.

One edge case is the macro itself. It expands to an unbraced if followed by QSKIP(...); and the call site adds another semicolon. As a standalone statement at the top of the test function, that is harmless, but it must not be placed in an if/else. The macro must stay before Run run(interpreter), so nothing is started for a missing program. The third-line string and the other row contents stay as they are. Only the Alice row that was wrapped over two lines gets joined now that the extra indent is gone. The now-unused QFileInfo include in this file is worth a look, although the macro itself still needs QFileInfo from the support header.

For verification, on a machine without /opt/aliceml the three alice rows should be listed as skipped with the install-deps message rather than absent. The mosml rows should likewise be listed and pass where Moscow ML is installed under /opt. The sml and poly rows should keep producing the same places as before.